Menu buttons, the cancel button and the minigame's stop signal currently tear down the page or minigame that raised them while that object's own code is still running. The code only works because of a careful ordering of signal slots and of which object each slot is bound to. Adding a new menu action is easy to get wrong, and one mistake means touching freed memory. What I want is for every "switch what is shown" request to take effect only after the step's input has been fully delivered. If two requests arrive in the same step, only the first should count. A request that does not fit the page currently shown should change nothing.

Today the main menu's start button has two slots. The first calls StopMenu on the page, and the second is bound to the game and calls StartSkirmo, because the page no longer exists by then. The in-game menu's exit button chains GoBack, StopCurrentState and StartMainMenu the same way. The skirmo stopSignal deletes the minigame in its first slot and relies on the emission copying its slot list. Every one of these depends on a comment explaining why it does not crash. The root cause is that the page or minigame is destroyed from inside its own callback.

My plan is to have PendraGame keep a single pending transition as an optional enum value. RequestTransition stores a request only if none is already pending, so the first request wins. A later request in the same step would come from a page or minigame that the first request already replaces. OnStepPhysicsTime applies the pending transition after the minigame step and after the Gui has received input and the pointer, so nothing that raised the request is still on the stack. I considered deferring work inside the Gui or making the signals queue their slots. Both are more general and touch library code. An application-level enum keeps the set of actions explicit and testable.

Applying a transition looks up the active page and uses dynamic_cast to decide whether the transition fits. A start or settings request does nothing unless the main menu is showing. Resume and exit do nothing unless the in-game menu is showing. For resume, the linked minigame has to be read before GoBack releases the page. I also keep a reference to the outgoing page's root until the transition has finished, so its views are destroyed after the transition's own work. Call sites in the main menu, the in-game menu and the stop signal all become requests. The existing stop-signal test now needs one extra physics step. A new test should show that of two requests in one step only the first is applied, and only at the end of the step. It should also show that requests that do not fit the settings page leave that page and the state unchanged.